In a fetched stylesheet, addresses such as url(...) values and @import strings cannot be followed. Clicking one should open it as if it had been typed into the address box. Relative addresses must resolve against where the page actually came from, after redirects, or the links lead to the wrong place.

The page view interface carries the text, its MIME type and the caret place, but nothing about where the document came from. A relative link such as ../img/x.png therefore has nothing to resolve against. connectStep already works out fetchedAddress, using the document's own address after redirects when there is one and the typed address otherwise. It only uses that for history. I want the view told this address before the text arrives, next to setContentType, so that links are absolute when a click is reported. Resolving in the view and not in Form1 keeps the base with the document it belongs to.

Adding a pure virtual to PageView breaks every implementer. So besides QtPageView, which passes the address to its source view, the fake page view in the tests needs the override. It should record the address in a field, documentAddress, so a test can check that connectStep passes the redirected address, or the typed one when the fetch reports none.